The driver's COM object root has two weak spots. The instrument lock only exists after the creator has run a separate setup step, so a member that takes the lock between construction and FinalConstruct finds nothing there. The reference count can also return to zero a second time if FinalRelease takes a reference to the object and gives it back, which would destroy the object twice. The lock should be usable from construction on, and the object should be destroyed exactly once. The test driver and its fixtures need to exercise both cases, and a failing hook needs to be able to throw as well as return an error.

Today TestDriver::Create mirrors the old creator. It news the object, calls InitializeInstrumentLock, then FinalConstruct. The framework is changing so that _Driver's constructor sets up the lock and throws std::bad_alloc when it cannot, and the root's count moves to ObjectRefCount, whose zero is meant to come only once. Create therefore drops the lock step and runs FinalConstruct only. I also add Construct, which returns a bare constructed object. That is what a creator holds before FinalConstruct, and a test can take InstrumentLock on it, check that it is recursive for its holder, and call a member such as ActivatePersonality without any setup.

For the double-destroy case I give the test driver a real OnFinalRelease instead of the inline S_OK. When the queryItselfInFinalRelease setup flag is set, it calls QueryInterface for IID_IUnknown and releases that reference again. With the old atomic count this would drop to zero a second time and re-enter destruction. The test checks that driversAlive goes from 1 to 0 when the last ComPtr goes, and the fixture's TearDown checks it again, so a double delete or a leak shows up there.

Initialize is gaining a rollback for thrown failures as well as returned ones. So HookResult should be able to throw std::bad_alloc when the hookThrows flag is set, and otherwise return hookFailure for the matching label as before. I rewrite the single ternary as early returns so the throw fits in cleanly. Reset also clears channelsMade. Tests that rely on channelsBeforeCreatorFails would probably see counts from earlier tests otherwise, and the header comment needs to say that a reset means no channels made yet.